Layer lookup and several other places fold text case in their own separate ways. Some borrow the upper-casing helper from an unrelated reply-text module, and others hand-roll towupper/towlower loops. Case folding should come from one shared support utility, so comparisons behave consistently and layer code does not depend on the reply-text module.

CLayers builds its case-insensitive index, m_byFoldedName, with ReplyText::upper. It folds the name again the same way in getAtLayer before the find, so both sides agree today. The trouble is the dependency. Layers pull in ReplyText.h only for case folding, and elsewhere Attributes has its own local upper(), drawingExtension and CHostProduct::detect loop with towlower, and CBlocks and CLayer::getDWGLayer also call ReplyText::upper. I want one support-level helper with upper and lower, and every caller switched over, rather than leaving ReplyText as the de facto utility.

In this file the key point is symmetry. add and getAtLayer must use the same fold, or lookups miss. So both switch together, and ReplyText.h gives way to the new support header. The behaviour of the new upper should match what ReplyText::upper did, which still needs a check for non-ASCII names. A test should add a layer with mixed-case or lowercase letters and confirm getAtLayer finds it under any casing, and returns nullptr for an unknown name.